When the process cannot start another thread, for example because a thread or process limit is reached, writing the replacing file fails outright with a system error, even though nothing about the data is wrong. The output should still be written correctly, just without the background help, so that the tool keeps working on constrained hosts. Any real write failure must still be reported.

Today TWritingThread starts its std::thread in the member initializer list. Thread is declared last so it starts only after the other members exist. If std::thread's constructor throws std::system_error, the whole TWritingThread construction fails and the caller never writes a byte. Handing pieces to another thread is only an optimisation, so I would rather degrade than fail. I default-construct Thread, start it in the constructor body inside a try, and on std::system_error set a new Alone flag. All members, Alone included, are initialized by then, so the ordering concern stays met. When Alone is set, Write skips the mutex, the queue and the condition variables and calls WriteBatch with the single piece. A write error then throws straight from that Write rather than from the next one, which still satisfies "a failed write stops the making". Pieces are no longer merged when contiguous, which costs nothing in correctness.

I still need to check that Join and whatever finishing path exists cope with a thread that never started. Probably they must test joinable() and not wait on flags the writer would set. I also want TJoinedThread elsewhere to run its work inline in the same situation. A test should force thread creation to fail, perhaps by lowering the thread limit. It should check that the file comes out byte-identical and that an injected write error still surfaces.